The flight record can come out wrong when the program's final write overlaps a snapshot that another thread is still writing. Today every write goes through the same temporary file beside the record. The final write may start while a snapshot is mid-write, since it waits for it only so long. Each write can then unlink or rename the other's temporary file. A late snapshot can also replace the finished record with an older one. The final record, the one that carries the end status, must always be the one left on disk, whole and not overwritten.

Right now write_file always works through g_tmp_path, which is the record path plus ".tmp". It unlinks any leftover file there and opens it with O_CREAT | O_EXCL. It writes the ring, fsyncs, closes, then renames over g_path and fsyncs the directory. If anything fails, it unlinks the temporary file so the last whole record stays. record_begin clears a leftover g_tmp_path, and record_reset empties the path buffers. Snapshots and the final write both take this one route. Only the final write passes a value, because with_value is true only for the end, which has a status.

The trouble comes when the final write starts while a snapshot on another thread has not finished. The end waits for the snapshot only so long. Once they overlap, the shared name breaks both writes. The final write's opening unlink can remove the snapshot's half-written file. The snapshot's rename can move the final write's file into place too early. Either side's failure-path unlink can delete the other's file. There is also an ordering problem even without a shared name. A snapshot that finishes after the end began can rename its older ring over the final record.

My fix gives the final write a temporary name of its own. It is built in record_begin next to g_tmp_path with an ".end.tmp" suffix, sized like the other buffer, and emptied in record_reset. record_begin also unlinks it at start-up, since a killed run can leave it behind just as it can the snapshot file. In write_file I pick the name by final = with_value. I also stop a non-final write from renaming when g_finished is already set. I am relying on g_finished being set before the end's write begins; that still needs a check where the end path sets it. If it is set, the snapshot drops its file through the existing unlink branch, and the last whole record stays. The other option is to wait on the snapshot without a limit or to hold a lock over the whole write. That would defeat the bounded wait the end deliberately has.

Some edge cases remain. Two snapshots can still share g_tmp_path, so I assume snapshots are already serialized among themselves; that is worth confirming. There is a small window where a snapshot checks g_finished just before the end sets it. The snapshot can then rename first, and the end's later rename still wins, so the order comes out right. The reverse case, where the snapshot renames after the end's rename, needs the flag to be set before the end's rename. Setting it before the end write starts covers that. errno is still saved and restored around the whole block.

A test should start a slow snapshot, trigger the final write while the snapshot is still writing, and check two things. The record on disk must carry the end status. Neither temporary file may remain afterwards. A second test should create both temporary files before record_begin and confirm they are gone.